The parameterized real-recording tests currently show up as Streams/RealRecording.PlaysExtractsAndIndexes/0 through /3. When one fails, nobody can tell which stream, keyframe setting or code path broke. Each case should carry a readable name that says what it covers.

INSTANTIATE_TEST_SUITE_P for RealRecording passes four Case values and no name generator, so gtest falls back to numeric suffixes. With no PrintTo for Case, failure output probably prints the parameter as raw bytes. Both names "stereo44" and "mono48" each appear twice, so the name alone does not make a case unique. The keyframes and throughTool flags are what tell the pairs apart.

I'll write one helper that builds the name from name, then "_indexed" or "_plain", then "_tool" or "_library". Both the instantiation's name generator and a PrintTo overload will call it, so test names and failure messages always match. gtest names may only hold letters, digits and underscores. The current names and suffixes meet that. If someone later adds a case that repeats all three fields, gtest will reject the duplicate name when the suite is registered. That is the right outcome. No test logic changes. The check is just that the listed names are readable and distinct.